The header comment at the top of this file says response bodies are read "on a worker thread of its own". That is more specific than the code promises and may mislead anyone relying on per-read threads. The comments should state only what actually holds.

The opening comment describes how response bodies are read. The read happens on a worker thread in the multithreaded apartment, from the marshaled stream, after the handler has returned. It also claims the thread is the read's own. That claim is probably not guaranteed, since reads may be dispatched onto a shared worker. I still need to check the dispatch code to be sure. The parts that matter are the apartment, the marshaled stream and the timing, so I keep those and drop the ownership claim. I do this rather than add a guarantee the code does not enforce.

Above Fnv1a64, the one-line comment restates what the function name and the FNV constants already make plain, so I remove it. Neither edit changes behaviour. Nothing new needs testing; the existing tests should simply still build and pass unchanged.